In the test fixture, the "does this panel list a row called X" check and the "put the cursor on the row called X" helper each search the panel's entries on their own. The two lookups should be shared in one place so they cannot drift apart. The tests should also shed assertions that add noise.

Today `lists` runs `std::any_of` over `panel.state().entries()`, matching on `row.name`. `putCursorOn` runs `std::find_if` over the same entries and then calls `ASSERT_NE` before `moveSelection`. Both walk the rows the same way to find the same thing. I want one out-of-line helper, `rowOf`, that gives back the index of the named row or -1. Making it return a plain int keeps it usable from any context. Putting the assertion inside it would not work, because gtest's ASSERT macros only return from functions that return void.

After that, `lists` and `putCursorOn` become short inline wrappers in the header. `lists` checks for an index of at least 0. `putCursorOn` asserts with ASSERT_GE and then moves the selection, so a missing row is still a test failure with the name attached. It looks the row up twice, which is fine for a test. An empty panel or a missing name gives -1 and never a bad index. While I'm here I'll also trim several over-specific expectations in the tool-command and user-menu tests. Callers keep the same names and behaviour.